Errors from the operating system that the installation code reports are supposed to name the path where they happened, so the user can fix it and try again. That wording is built in several places. One file keeps its own private helper for it, and other files spell out the whole construction by hand. Keeping copies in sync is error-prone, and the call sites are noisy. The wanted outcome: one shared way to report an OS error at a path, used the same way by every installation source file, with no change to the messages users see.

Right now the file that removes files still as recorded has its own helper in an anonymous namespace, fail_os. It takes an error code and a filesystem path and wraps InstallationError::os_at with the path's string. It is used wherever remove_files_still_as_recorded meets a failure: reading the folder's status, opening a holder folder, proving a file is still as recorded, removing the proven file, removing empty folders deepest first, and flushing the changed folders. Elsewhere, run_uninstaller and remove_recorded_files build std::unexpected(InstallationError::os_at(code, path.string())) inline, and parse_uninstall_command builds it inline from std::string values. The need is plain duplication of one idea.

I am moving the helper into the header that already holds fail_message, as an inline function next to it, and naming it fail_os_at so the name says a path comes along. That header then needs <filesystem>. I could instead leave the private helper in place and have the other files copy it. That keeps the duplication. Another option is an overload taking a string, but parse_uninstall_command already passes std::string values, and those convert to std::filesystem::path implicitly, so one signature is enough. That conversion is the edge case to weigh. A string going through path and back through .string() should give the same text on POSIX. On Windows, narrow strings pass through a code-page conversion and back, so it is probably the same for ordinary names, but I should check that non-ASCII install locations do not change in the message.

In this file the private fail_os goes away, and every call switches to fail_os_at with the same arguments. The paths stay the same: the folder itself, below(folder, parts), the joined file path, and below(folder, inner) with the folder name joined on. remove_files_still_as_recorded keeps its control flow. Errors that not_ours accepts are still skipped, and a failed open during the flush pass is still skipped too. This file calls fail_os_at with no qualification, which works because it sits inside launcher::installation. I should confirm it includes the header that now declares the helper, directly or through another include.

Tests should pin down that the message for an OS error still has both the error and the path text as before. They should cover one case in each caller: a flush failure in the removal pass, a failed open of the uninstaller, and a canonical_path failure on the install location, so the narrow-string route is covered.